Today, building the update setup for this process already creates the private update folder below TMPDIR (or /tmp). Because of that, a plain update check, which never downloads or installs anything, still leaves an empty folder behind in the temp area. That is untidy and surprising for users who only ask whether an update exists. The folder should only appear when an install actually starts. Callers that supply their own working folder should keep using it, and install behaviour and log locations should otherwise stay unchanged.

At present `CurrentUpdateSetup` fills `setup.tempDir` by calling `PrivateUpdateFolder()`. According to the header, that call creates the folder with mode 0700 and checks it. Every path that builds a setup therefore makes the folder, including one that only goes on to `CheckUpdateServer`. `InstallUpdate` then fails early when `setup.tempDir` is empty, and otherwise derives the archive, extract folder, script path and log path from it.

The fix is to stop filling `tempDir` in `CurrentUpdateSetup` and resolve it inside `InstallUpdate`. I want a local `temp` that takes `setup.tempDir` when it is non-empty and calls `PrivateUpdateFolder()` otherwise. I'd rather keep the field than drop it, because an explicit folder is still useful for tests or callers that want a specific location. An empty value now simply means "use the private folder when installing". Another option is to make `PrivateUpdateFolder` stop creating anything and create the folder later, but that would change its checking contract, and other code may depend on it. Deferring the call is the smaller move.

The early-failure check now tests `temp` rather than `setup.tempDir`, so a failure to create the folder still ends in `InstallOutcome::Failed`. It presumably still does so silently, just as before. Every derived path has to switch to `temp`, including the `StartInstaller` log path. The header comments on `UpdateSetup::tempDir` and `CurrentUpdateSetup` need updating. The command that prints the log location reads `setup.tempDir`, which is now empty, so it should call `PrivateUpdateFolder()` itself. That is harmless, since the install has already created the folder by then. Tests should confirm three things: a check alone creates no folder, an install with an empty `tempDir` works inside the private folder, and an explicit `tempDir` is respected.